The main window's status line names the database file in use, but it goes through narrow, Windows-1252 text. A database in a folder whose name has letters outside that code page, such as Cyrillic or Japanese, is shown garbled. The status line should show the real path, with every letter intact.

Today ShowPicture treats m_statustext like the other fields. It counts a status change toward fieldsToShow, copies the value and calls UpdateData(FALSE), and DoDataExchange moves the text into IDC_STATUS through exchange.Text as a narrow std::string. Once the file path becomes wide, that narrow exchange is where non-1252 letters are lost. The model's statusText, DatabaseStatusText and the start directory also have to become wide, and FilePath has to be carried through.

I could give the exchange a wide Text overload, but only this one field needs it. So I take the status out of DoDataExchange and out of fieldsToShow. In ShowPicture it gets its own comparison, and I write it with ::SetDlgItemTextW only when it differs. That also stops a status change from pushing every other field again. The existing model test should convert the wide status back to narrow for its table of cases, and compare wide strings for the new empty file. The portable-copy test in a Cyrillic and Japanese folder should check that IDC_STATUS reads "Database: Original( data.qvx)".